The spectrum panel's left column offers only the serial-port list. A user who does not know which port the instrument is plugged into has to try each one by hand: pick, connect, fail, repeat. The panel should offer a "Rechercher l'instrument" button that tries the free ports and picks the one where the instrument answers. Pressing it again, or pressing Stop, should end the search. It should show pressed while a search runs, be available only when a search may start or be stopped, and be reachable by its accessible name.

Today the panel's constructor builds the port combo, its label row and the layout inline, after the note and the verification group. `applique` only enables the three verification buttons from `TBoutonsSpectre`. The link is gaining a search (`basculeRecherche`, `rechercheEnCours`), and the button-state struct is gaining `rechercher` and `rechercheEnCours`. So the panel needs a control that reflects both.

I'll move the port section into its own `construitPorts(QVBoxLayout*)`, the way the other groups already have `construit…` helpers, and add the button there under the port row. A checkable QPushButton suits a start/stop toggle: its pressed state shows that a search is running, and it exposes itself as a check box to accessibility, which the test of accessible names should list. The click is wired in the main form to `basculeRecherche`, so the panel doesn't decide anything itself.

In `applique` I set enabled from `etat.rechercher` and checked from `etat.rechercheEnCours`. Checking the button programmatically would normally emit `toggled`. Only `clicked` is connected, and a programmatic setChecked shouldn't emit that, but a QSignalBlocker keeps the state sync free of side effects either way. The button itself still toggles on a click. The next `setBoutons` then overwrites that with what the link really reports, which covers a search refused because the port is open or a command is under way. A test should pin down that the button exists with its accessible name, that it follows `rechercheEnCours` and `rechercher`, and that a refresh does not start or stop a search.